Several RTF test files each build a small single-colour PNG in memory with the same half-dozen lines. Each copy does the same job in its own way, and any fix must be made in every copy. The tests should share one way to get such picture bytes, with a chosen size and colour.

Today the round-trip test for floating shapes builds its picture by hand. It makes a 4 by 3 QImage in RGB32, fills it blue, opens a QBuffer over a QByteArray and saves it as PNG. The reader tests do the same in PngBytes, and the read builder tests do it in PngHex, but both of those fill red. QBuffer is included only for this. The shared test header already gives EnsureWriterTestApp to the round-trip tests, so it is the natural place for a helper that takes a width, a height and a colour defaulting to red and returns the PNG bytes.

I keep the helpers inside each file (PngBytes, PngHex) as thin wrappers so their callers stay untouched. PngHex still hex-encodes the result. The header then needs QBuffer, QColor and QImage, and the test files can drop their own QBuffer include. The blue in the shape test has to be passed in explicitly, otherwise it silently turns red. No new test is needed. The existing round-trip and reader tests should pass unchanged, which shows the bytes are equivalent.